The name labels at clusters' newest points can be painted over by other clusters' ping lines, cursors or error areas, because each label is drawn in the middle of the series order. Labels should always appear whole, over every series but under the axes and legend.

Right now each TChartGraph is built with a pointer to its TChartSeries, which it uses to draw the series' mark text as part of its own painting. That puts a label wherever its graph falls in the draw order. The window adds each cluster's series at the front of the list, so a newer cluster's series are drawn before an older one's. An older cluster's ping line or event area, drawn later, can then run across a newer cluster's name. Reordering series to avoid this would fight the order the engine asks for and would still leave labels between series.

Instead I take label drawing out of the graphs. TChartGraph is built without the series pointer. The view owns one TMarkLabels item that knows the list of series_ and draws every series' marks. It sits on a new "tvMarks" layer placed above "main", so it comes after all series but stays under the axes and legend. The existing check that a label stays whole inside the plot still applies. The test header no longer claims the ping line is drawn after the label. New tests should build several clusters the way the window does and check that each label box stays whole where other clusters' lines and areas cross it. They should also check the label still shows when only the label series is active.